Rendering a picture with Image::render currently draws into a bitmap surface and then copies it into an image. That briefly holds two full buffers, which is costly for large pictures. Rendering should draw straight into the picture's own pixels, with the same size and scale as before.

Right now Image::render builds a BitmapSurface from the size and scale, clears it to black when the picture is opaque, and runs the draw callback on surface.context(). It then calls makeImage, which copies the surface into a new image. For a big picture, that copy means two buffers of the same size are alive at once. I want a helper in this internal header, drawOnPixels, that takes a PixelBuffer and a scale. It wraps the buffer's memory in a cairo surface with wrapPixels, scales the context so user space is in points, runs the callback, and flushes. That way the buffer itself becomes the picture. I'm passing a std::function instead of returning a Context because the cairo context and surface have to be released and flushed before the pixels are handed over to fromPixels.

Since render no longer goes through BitmapSurface, it has to size the buffer the same way the surface would. That means taking the ceiling of points times scale with a small epsilon, clamping to at least 1 and at most 32767, and treating a non-finite or non-positive scale as 1. The opaque fill becomes 0xFF000000 written directly into the buffer. A test should check that render still produces the same pixel size and scale, and the same opaque background, as the surface path did.